Number cells in the tables are read differently depending on where they are read. Some readers accept an exponent form that others refuse, and some quietly treat an unreadable price as 0. Every place that reads a table's number cell should follow one shared rule: a blank cell is empty, a number is its value, and anything else is refused.

Today numberCell trims the cell text with AllTrim and treats empty text as blank, calling out->reset(). Otherwise it parses the text with QString::toDouble and rejects text that fails to parse or is not finite. The cellNumber helper elsewhere adds one more rule: it refuses any text containing an 'e'. The price table reader uses Val, which can read a bad cell as 0 or as a leading part of itself. So the same cell can be accepted by one reader and refused by another. I route this function through DbfTable::numberValue, which classifies a cell as Blank, Value or Bad. Blank resets the output, Value stores the number, and Bad falls through and returns false, just as a failed parse does now. I keep the classification in one place and do not copy the 'e' check into this function.

cellNumber and the reprice table reader switch to the same call. A test should pin down that blank or space-only cells are blank, that plain signed decimals read as values, and that exponent, infinite or garbage text fails the same way in every reader. It should also cover how numberValue classifies these inputs.